The number of logical ports is written down separately in the trace, publish and region headers and in the port layer, and a static_assert in the port code checks that they agree. Widening the port count means editing every copy. It should be defined once and shared, so traces, monitors and the shared region always cover every logical port.

Right now the trace header declares TRACE_PORTS as 2 and sizes traceout, tracein and TraceStart's out and in arrays with it. The trace implementation loops over it when it makes ids, writes scopes and dumps initial values. The publish header has PUBLISH_PORTS, the region header has REGION_PORTS, and the port-address header has LOGICAL_PORTS. They are all 2, and a static_assert in the port code holds all but REGION_PORTS together. Meanwhile portsaddressed sits in the compiler's token header, and the tables header lives under driver/. I'll move the tables header to core/ and give it LOGICAL_PORTS, along with portsaddressed, so every layer includes that one header.

I'm choosing one constant over keeping the assert because the assert only fails once somebody has already changed one copy, while a single constant can't drift at all. After that, the trace, publish and region headers and the port-address header include core/tables.h and drop their own constants. The static_assert can go. Every other place that includes driver/tables.h or refers to the old names, including the monitor's render loop, has to switch over. RegionHeader's layout stays the same because the count is still 2, and the size of the pad2 padding still depends on that. A test should check that the trace's $scope lines and port arrays still cover ports 0 and 1, and that portsaddressed still ignores ports 8 and up.